Integer settings read from the ini file are taken as they are, so a hand-edited value can be anything. A zero or negative response or poll time could switch a timer off, and a huge window size could overflow the sizes and times computed from it. Each out-of-range value should read as the nearest value the setup dialog allows.

Right now ReadIntSetting returns whatever ini.ReadInteger gives. A key that is missing or not a number falls back to IntDefault, but any parseable number passes straight through. The setup dialog keeps the values sane, but a user editing the file by hand can bypass it. Callers then multiply seconds or hours into intervals, or place windows, with nothing checked. I'll declare the allowed ranges next to the keys in the header as a table of setting/min/max, using what the dialog offers and a generous pixel bound for window geometry. ReadIntSetting clamps with std::clamp when it finds the setting in the table. Clamping at this one reader covers every caller, and turning a bad value into the nearest bound feels closer to what the user meant than falling back to the default.

Edge cases: position keys need negative minimums because windows can sit on monitors left of or above the primary one. Settings not in the table still come back unchanged. The default also goes through the clamp, so defaults have to lie within their ranges. The header comment on ReadIntSetting needs to say this. Tests should check values below min, above max and at both bounds for a timer key, a radio-item key and a position key.